When the newest save of a discussion cannot be loaded and an older one is used instead, the dialog shows the user the raw internal fault in Russian. That text includes checksum wording, generation numbers and the "нет полного набора" lead, which means little to a reader. The dialog should say in plain English which file stopped the load and whether it is damaged, missing, from another save, or not part of the saved set. It should also say where the newer files went. The exact technical reason must still be kept in the errors log, so the fault can still be diagnosed.

Right now, when a newer generation fails, TDiscussion::Load builds a single string. For a damaged file it is "файл X повреждён: fault", and otherwise it is set.WhyIncomplete(). Load passes that string to SetAsideNewerFiles, which pastes it into the message box under "Загрузка обсуждения". When the string is empty, SetAsideNewerFiles falls back to "файл … не из сохранённого набора". This means the user sees the developer text. When a previous save does load, nothing about the fault reaches the errors log, because TError::Report is only called on the path where nothing loads.

I want to split the two audiences. The log should keep the full reason. I'll compute `why` once in Load, use it for the failure report, and pass it to SetAsideNewerFiles, which appends it to the log through TError::AppendToLog with the same "TDiscussion::Load - " prefix. For the user I need the kind of gap as data rather than as prose. I could parse WhyIncomplete's output, but that is brittle. Instead, TDiscussionFileSet gets FindGap, which returns a small struct with the kind (None, NoFiles, Missing, Damaged, OtherSave), the path, the fault and both generations. WhyIncomplete becomes a formatter over it, so the log wording stays the same. A local WhyNotLoaded then maps the gap to short English phrases. A damaged file that ReadGeneration found wins over the gap. The default case covers None and NoFiles and names the first newer file as "not of the saved set".

There are edge cases. For a missing current file whose previous version is damaged, FindGap should report the previous path as damaged. When no gap exists, Path must come back empty. SetAsideNewerFiles returns early when nothing is displaced, so the log line is written only when there are newer files to set aside, whether or not the move succeeds. The header comment and signature in the class change to take `damaged` as well. The message-box title and the moved/not-moved sentences become English too.

The SaveRecovery test should pin down both sides. The message should say "the file <path> is damaged." or "is of another save." depending on the damage case, and it should say "moved to the folder <aside>.". The last line of the errors log should carry "TDiscussion::Load - ", the "файл <path> " fragment and the exact fault. The log is probably written in the ANSI codepage, so I'll compare via platform::AnsiToUtf8. The full-message test gets its expected English text updated.